Today sondump's midi and render commands each take exactly one of TRACK or --entry. So I can export or listen to one track, or one arrangement row's pattern, but never the song as the arrangement plays it from start to end. To hear a whole piece, or to hand it to a sequencer, I would have to export each entry and stitch the results together by hand. I want midi and render to be able to take the whole song along its arrangement, each entry's pattern starting at its own position, as a third choice that cannot be combined with the other two.

Right now checkWords treats midi, notes, roll and render alike. It refuses any call where w.oneTrack.has_value() equals w.oneEntry.has_value(), so exactly one of the two has to be given. The request then carries either a track index or an entry, and writeMidi and writeRender pick exportPattern/performPattern or exportTrack/performTrack from rq.oneEntry. The MIDI layer now has exportSong and performSong, which take a SongTimeline, so what is missing is a way to ask for them from the command line.

I'll add a --song flag to midi and render only. notes and roll stay as they are, because a whole song makes little sense for a text listing or a single piano roll, and their builders would need their own work first. The flag writes into a new Words::wholeSong. Since the help text is the same on both commands, I'll keep it in one constexpr songHelp string next to asStoredHelp. The descriptions of both subcommands need to mention the whole song too.

I considered keeping the existing equality test and bolting a separate check for --song onto it, but that gets awkward once there are three choices. A clearer rule is that the three counted as ints must add up to exactly one. That also holds on notes or roll, where the flag can never be set, so the count reduces to the old rule. The error text differs by command: midi and render say "takes one of TRACK, --entry and --song", while notes and roll keep the old wording, so their messages don't change. When the check passes, w.wholeSong is copied into the Request, which gains a bool wholeSong that defaults to false.

To build the timeline I'll add a small helper, wholeSong(const OpenSong&), beside arrangementRows. It calls songTimeline(song.tables(), song.song().arrangeCount()), so the timeline covers every entry the song holds. It needs a declaration in the shared header, and that header has to include music/song_timeline.h. The two writers then check rq.wholeSong before rq.oneEntry. checkSubject also needs an early return for the whole song. Otherwise, with no entry given, it would fall through to holdsTrack on rq.track, which defaults to some value, and refuse a perfectly good song. The --entry range check stays first, but that does no harm, because oneEntry is empty whenever --song is accepted.

Some edge cases. A song with no entries beyond entry 0 gives a timeline from an arrangeCount of zero. Whatever exportSong does with that needs a look, but it is not an argument error. --as-stored and --tempo still flow through Options, so they combine with --song. render's --max-length check runs on the song's Performance, so a long arrangement is refused with the existing message rather than written.

The tests should pin down several things. --song alone is accepted for midi and render. --song together with TRACK or --entry is refused with the three-way message. Giving none of the three is refused the same way. notes and roll still report "takes one of TRACK and --entry". A midi --song run on a fixture song should read back through midicsv, using the shared readBack/rowsOfType helpers now in test_support, with a marker at each entry's start and one chunk per channel.